The CLI's complaints about the state file and its changes file are put together by hand: each caller passes a bare error string plus a separately tracked path, and the wording ("cannot read the state file …", "cannot write …") is fixed in this file. Failures here should read like the tool's other system-error reports, in the shared wording. Each one must still name the right file: the one being read, the one being staged, or the one whose commit step failed. When a commit failure names no file, the last file staged should be named, as it is today.

Today `Tell` takes a fixed phrase, a path and an error string. It escapes control characters in both and writes "linkloom-cli: <what> <path>: <error>". `Load` passes "cannot read the state file" with `*path_`. `Stage` reports through two out-parameters. It sets `target` to `*path_` before staging the record, then to `*changesFile_` before staging the changes file, so on failure `target` names the file being made. `Save` then commits with a third string, `failed`, and names `failed` if it is set, otherwise `target`. Because `target` ends on the changes file whenever one is configured, a whole-commit failure names the last file staged.

The platform layer now returns an optional system error that carries its own path, and `record_.Load`, `record_.Stage`, `StageFile` and `Commit` return that instead of filling strings. So `Stage` should return the optional error too. Rather than keep a `target` out-parameter, I stamp the path onto the failure inside `Stage`, always with the file it was making, even if a lower layer set some other path. That keeps the old meaning of `target` in one place. `Tell` then becomes a thin wrapper that sets the path and writes the shared sentence. For `Load` I pass a short noun, "the state file", instead of a whole phrase. I considered keeping the string pair and converting at the edge, but that keeps two ways of describing the same failure.

In `Save`, a failure from `Stage` already carries its path. A failure from `Commit` may carry the file whose step failed, or none if the whole switch failed. In that last case I name `*changesFile_` if set, else `*path_`, which matches the old fallback. The `Companion` lambda loses its out-parameters, so `SitemapSet::Companion`'s type and its callers in the sitemap set have to change with it. The header declaration changes too. Another caller of these platform functions inverts its check, because a returned value now means failure. The old code escaped control characters here, and I still need to confirm the shared sentence does the same.

Tests should cover four cases. A load failure names the state file's path. A staging failure of the changes file names the changes file, not the record. A commit failure with no path names the changes file when one is configured and the state file otherwise. A path with control characters comes out escaped.